Two places read a project record file: readProjectRecord for a Windows path, and MediumListing::readRecord for a host path whose folders it has already checked. Each copies the same read-parse-and-name-the-failure steps. If the two copies drift apart, their refusals and error messages will differ. Both should share one way of reading and reporting a record.

Today readProjectRecord calls winfs::readRegularFile with kMaxRecordBytes, returns the read status if that fails, then runs parseProjectRecord and prefixes a parse failure with the path. MediumListing::readRecord does the same steps by hand. It reads with winfs::readRegularHostFile, passing the host path, the shown name and the same limit, and prefixes failures with the shown name instead. I want one file-local helper in an anonymous namespace. It takes the read result and the name to show, then returns the status or the named parse failure. readProjectRecord and a new public readProjectRecordAt(hostPath, shownName) both call it.

I pass the already-read result in, rather than a reader callback, because only the read call and the name to show differ between the two. The header gets a comment saying readProjectRecordAt expects folders checked already and names shownName in messages. readRecord then ends in one call after its folder checks, and its doc comment is reworded slightly. A test should pin down that a read failure passes through unchanged, and that a parse failure reads "shown: message" for both entry points.